Turning a phase map into image contrast is slow for tilted specimens. When the defocus changes across the image, the conversion blends up to 24 defocus levels. Every level does a full-image inverse transform, even though each level only contributes to a narrow band of columns. For large tilted images this multiplies the cost many times over. The conversion should be much cheaper in the common case where the tilt axis runs along the columns. The output should stay close to what it is now, and untilted images and other tilt directions should behave as before.

At present `PhaseToContrast` subtracts the mean, runs one forward real-to-complex transform of the whole image, and then loops over the defocus levels. For each level it multiplies the whole spectrum by ctf times envelope at that defocus, runs a full-size inverse transform, and adds the result into `map` with the hat weight from `levelWeight`. The hat weight of level k is nonzero only where the local defocus lies within one spacing of that level. So for a tilted image most of each full inverse transform is multiplied by zero and thrown away. With up to `kMaxDefocusLevels` levels, the work is roughly that many full-image transforms.

When the defocus varies only along the columns, I can invert the linear defocus model. The columns where level k has weight are those where defocusAt lies in [defocus − spacing, defocus + spacing]. I get these from `defocusPerCol()` and `defocusAt(0, 0)`, taking min and max so a negative slope works. I widen that range by a margin of columns, because the transfer function spreads each point over a neighbourhood. I then transform just that strip, both forward and back, at its own size. Transforming the strip on its own brings in the strip's periodic boundary. The margin keeps the wrap-around effects away from the weighted columns, so the result there should match the full transform closely.

To detect the case I require levels > 1 and |defocusPerRow()| × height under 1 Å, so the defocus hardly changes down a column. Then levels > 1 probably guarantees a nonzero `defocusPerCol`, since the corner range must come from the columns. That is worth confirming where levels is computed. In every other case I keep x0 = 0 and x1 = width, which is a full-image transform at one defocus, as now. Strip widths would otherwise take many distinct values, and each new size needs a plan. `plansFor` keeps only `kMaxCachedSizes` sizes, so I round widths up to a multiple of 64, cap them at the width, and shift x0 left so the strip stays inside the image.

Since each strip now needs its own forward transform, I move the per-level work into a helper. It copies the strip columns from the mean-free map, transforms them, applies transfer times the 2/N scale for the strip's own size, and zeroes the DC term. It builds the `FrequencyGrid` from the strip width, because the frequency spacing depends on the size actually transformed. I subtract the mean in place in `map`, accumulate into a separate `contrast` buffer, and swap at the end. The strip buffer is allocated once at full image size and reused. I move the single-level case into `levelWeight`, returning 1 when there is one level. The accumulation loop then runs over [x0, x1) only.

I also rely on the hat weights still summing to one at every pixel. The weighted columns of a level must lie within its strip. That holds as long as the clamping only grows the strip and never cuts off a weighted column, which the shift of x0 ensures when rounded ≤ width.

A test should take a map tilted about the column axis with several levels. It should compare the output against the existing full-image behaviour and require close agreement away from the edges. It should also check that an untilted map and a map tilted along the rows give the same results as before. A small image, where the rounded width reaches the full width, should still be correct. A negative `defocusPerCol` should select the right columns.